The sscanf integer table hand-writes cases that any C library reads the same way. Examples are "42", " \t-7", "0x1F" and "0X1f" under %i, "-ff" under %x, and "Ab" under %X. That behaviour is already checked against the host's C library by the scan fuzz target, so the table repeats it. I want the table to keep only what is particular to this library's rules and its edges, and to say so, so readers know where the ordinary cases are covered.

Today the Sscanf Integers test lists both plain cases and edge cases. The plain ones are a signed decimal with and without leading blanks, hex prefixes in either case under %i, and bare hex digits under %x and %X. The edge cases include a lone "-", "- 5", overflow like "4294967297" wrapping to 1, "0x" and "0xg" under %i, and "+5" being refused by %u. The plain cases are conversions with no width, between blanks, on numbers that fit. The fuzz target already compares exactly that class against the host's library, so spelling them out here adds maintenance without catching anything new. I am dropping those rows rather than rewriting the table. Adding a comment above the test that states the split keeps the intent visible, so nobody re-adds ordinary cases later. The same split is being made in the strtol/strtoul, formatter and tokenizer tests.

I have to be careful which rows go. "09" and "08" scanned with %i%d stay, because they pin how %i stops at a non-octal digit. "0x1F" under %x reading 0 and leaving "x1F" stays, since the host may disagree. " 4294967295" under %u giving -1, the "4294967296" wraps, and "007" are overflow or library-specific and remain. "+5" under %d and "017" under %i arguably overlap the fuzz class, but I leave them alone to stay conservative. Nothing else in the file needs changing; the remaining rows must still pass unchanged under expect_scans.